A key tap that the current screen does not read stays latched until some later poll, possibly on a different screen. For example, Escape tapped on the result screen, which ignores Escape, is still pending when the game reaches the title, and it quits the game there. A tap should count only during the frame it arrives in. If nothing reads it in that frame, it should be forgotten. Held keys must still read as down across frames, and losing window focus must still let go of held keys without losing a tap from the current frame.

Today KeyLatch records a press and remembers it until a poll reads it. A key pressed and released before any poll therefore reads as down for exactly one later poll, whenever that poll comes. That is how the latch guarantees a tap shorter than a frame is never lost. The guarantee has no time limit, though. The latch cannot tell a tap from this frame apart from one several frames old. Different screens poll different keys, so a tap the result screen never asks about survives until the title screen asks for Escape, and it acts there.

The fix is to give the latch a notion of a frame. I'll add keyLatchEndFrame, which drops any tap that no poll consumed. It must keep the down state of a key that is still physically held. The platform layer gets a matching keysEndFrame, and the main loop calls it after every frame. I prefer this to the alternatives the code suggests. Reading the raw instantaneous state would lose sub-frame taps, which is the reason the latch exists. Draining the latch only on screen changes would need every state transition to remember to do it. A frame boundary is one place, and the rule is simple: a tap is visible to one poll of its own frame.

The edge cases are the tricky part, and I want each one as a line in the scripted test. A held key must stay down across any number of frame ends ("dfpfpfp"). A tap no poll read is gone after its frame. A press made in one frame, left unpolled, and released in a later frame must also read up once that later frame ends ("dfufp"). So the unread press must not turn into a latched tap that outlives the frame. A tap polled in its frame reads once and then up, and a tap arriving right after a frame end belongs to the next frame. Focus loss (keyLatchReleaseAll) must let go of a held key. It must still keep this frame's unread tap for one poll, and the next frame end must drop that tap. The old ReleaseAllKeepsAPendingTap test becomes these script cases ('r' and 'f' steps), so the script loop turns into a switch.

The fake backend must honor the same rules, because the app-level tests drive it. A tap followed by keysEndFrame must read up. A held key must survive keysEndFrame. fakeResetPlatform must clear a pending tap as well as a held key, or a tap from one test leaks into the next.

I'll also separate the "down" threshold from the key lookup. keyStateIsDown takes a raw state and checks for any bit above the lowest four, and keyIsDown calls it. That lets a test check the boundaries directly: 0x000F reads up, 0x0010 reads down, and 0x8000 and 0xFFFF read down.

Beyond the latch, the SDL backend should probably latch events as they arrive and release all keys on focus loss, so taps are timestamped to the right frame. Its key mapping should cover only the keys the game polls. A main-loop test should pin the user-visible bug. Escape tapped on the result screen must not quit the title, while a tap in the title's own frame does.